Failure texts for the machine list are kept in two places. The store spells out why a list cannot be read. The command code builds its own separate wording for why a save failed: the size limit, odd-length UTF-16, a lock held too long, or no errno at all. Because the texts are split, the read and save messages for the same errno can drift apart, and the save wording cannot be tested next to the read wording. The store should provide both texts per errno, and tests should check each pair.

Today ListReadFailureText maps EISDIR, EINVAL, EFBIG and EILSEQ to short read texts and falls back to strerror for anything else. Its only test checks that fallback for EACCES and ENOTDIR. The save wording lives in the command code's SaveFailureReason, which builds the EFBIG, EILSEQ, ETIMEDOUT and "unknown error" texts for errno 0 itself. So the two halves of one table sit in two places, and the save half has no test. I want a single function per errno with a read/save switch. ListReadFailureText and a new ListSaveFailureText become thin wrappers over it, and the command side calls the store's save text.

Each errno has its own quirks. EISDIR and EINVAL have read texts, but a save just uses the system's text. ETIMEDOUT reads as strerror, but on save it names kListLockWait in seconds. Errno 0 gives strerror's "Success" on read but "unknown error" on save. EACCES and ENOTDIR stay on the system text both ways. The old save path used ETIMEDOUT's text only when the failed step was the lock, and it also handled EBUSY and another user's folder. Those depend on the exception, not just the errno, so they probably need an overload taking the exception. That overload still has to keep the lock-step condition, which I need to check.

The test should walk one table of cases, each with an errno and its expected read and save texts, as a parameterized suite named per case. The ETIMEDOUT row should derive its number from kListLockWait so the test follows the constant. The 64 MiB rows state the limit literally, so they fail loudly if kMaxListFileBytes changes. The strerror rows assume glibc's wording, which the old test already relied on.